In the disk op file list, Return opens the marked entry even after the list has been scrolled so that the mark is out of view. The user can open something they cannot see. Return should open the marked entry only while that mark is visible in the list.

Right now take_list_key sets disk_op.open_marked whenever the key is kKeyReturn and disk_op.marked is above zero. Once the key is released (input.key_code is 0), it calls open_entry on marked - 1. Nothing checks whether the mark is on screen. Scrolling with scroll_disk_op_list moves list_top and leaves the mark where it is, so Return can open an entry the user isn't looking at. The fix is to work out the mark's row relative to list_top, which is marked - 1 - list_top, and allow open_marked only when that row is at least 0 and less than kListLines. I choose this over scrolling the mark back into view with top_showing, because then Return would do something hidden and then move the view. Keeping the held-key deferral as it is means the release logic does not change.

The test scrolls the list down fifteen times, presses Return and runs a frame. It then checks that path() is still the original directory, and scrolls back so that the later Return checks run on a visible mark.